Every control kind carries its own hand-written plumbing for properties. That means a switch over property indices that offsets the index by 8 for writes and another for reads, a copy of the same interface dispatch switch, and its own text-enumeration routine. The transparent label is one of these. The copies drift: clamping ranges, text and byte conversions and redraw behaviour get restated per kind. I want the transparent label to take its property reads, writes, text enumeration and interface routines from the shared per-kind machinery the other controls are moving to. Every write must still redraw the label, and a Caption write must still update the window text.

Today the transparent label's interface function switches on the routine number. It hands back create, write, serialise and read template instances for TransLabelUnit, plus a file-local enumerate_texts_routine that reads a TransLabelProps block and visits only Caption. TransLabelUnit::write switches on index + 8 and assigns the matching field. Caption also gets SetWindowTextA. TextEffect, HAlign and VAlign go through clamp_choice with limits 3, 2 and 2, Font goes through bytes_of, and TextColor and WordWrap are stored as words. Any known index then calls redraw_through, and an unknown one returns 0 without redrawing. read mirrors this with put_text, put_bytes and put_word.

The need is duplication, not a bug. The button, edit box and dialog kinds are being moved onto a shared set of per-kind routines, probably declared in controls/kind_routines.h. With that in place, the property facts, meaning index, type and clamp range, live in one table. The label should follow the same pattern so that its behaviour comes from the same description. I replace the interface switch with kind_interface<TransLabelUnit>(number). Text enumeration then comes from the shared machinery, so the local enumerate_texts_routine can go. The label has no extra routines, unlike the button's IsDefaultButton, which that kind now supplies through an extra_routine hook.

write becomes a call to write_by_table(props_, index, value, false, callback). The callback does what the kind-specific code used to do after storing a field. If the written index is props::trans_label::Caption it sets the window text, and in every case it calls redraw_through. The button kind also passes false there. I'm assuming that flag means "no rebuild needed", but I should check its meaning in the shared helper. read becomes read_by_table(props_, index, result, scratch_). The button passes an extra callback that always returns false, but the label has no special reads, so the plain overload should do. The write parameter also changes from a PropValue pointer to a reference. The old code treated a null value as 0, so I need to confirm that the caller, write_routine, never passes null, or that it handles null before dereferencing.

Edge cases come down to whether the table matches the old switch exactly. The props::trans_label indices must map to the same fields as index + 8 did, that is Caption, TextEffect, Font, TextColor, HAlign, WordWrap and VAlign in that order. The clamp limits must be 3 for TextEffect and 2 for the two alignments. WordWrap stays unclamped unless the table says otherwise, and if it now counts as a logical, that is a subtle change I should confirm is intended. An out-of-range index must still return 0 and must not redraw. The callback should only fire for indices the table accepted. I also need a scratch_ member in TransLabelUnit's declaration and matching table entries for the label's properties, and those sit outside this file.

Tests should cover several cases. Writing each property and reading it back gives the same words as before. Clamping holds at and above the limits. A Caption write updates the window text. Every accepted write invalidates the label. An unknown index returns 0 with no side effects. kind_interface returns non-null routines for Create, PropertyWritten, CurrentData, PropertyRead and EnumerateTexts, and text enumeration of a serialised label yields exactly its Caption.